The command tests for building and listing exhibitions fail on Windows. The expected listings glue folder paths together with forward slashes, but on Windows the tool prints paths with backslashes, so the comparisons never match. The list test also computes a path relative to the current directory. That breaks when the temporary folder is on a different drive from the working directory, because no relative path exists between drives. These tests should pass on Windows and POSIX alike, still checking that each built item is listed in order with the correct paths.

Right now ExpectedListing builds each entry as the folder plus "/0N/". The reload test does the same with "/03/". These hard-coded forward slashes match POSIX output only. On Windows the tool reports native paths, so the item-folder part of every expected line is wrong. The shared test support is gaining Native, which rewrites '/' to the native separator in a relative fragment. I'll pass the "/0N/" and "/03/" parts through it and leave the folder prefix as the test already has it. That matches how the other tests are being converted. It also avoids normalising the whole string, which would mask real differences in the prefix.

The list test uses fs::relative(show, fs::current_path()). If the temp directory lives on a different drive from the process's working directory, there is no relative path, and the build gets a path that doesn't point at the show folder. I could simply use an absolute path, but then the test would stop exercising relative arguments, which is its point. Instead I'll make a "here" folder inside the temp directory, change into it, and pass "../show". That guarantees a relative path on the same drive.

Changing the working directory is process-global, so I must restore it before any assertion can return early. I'll therefore record the build's exit code, run list, restore the saved directory, and only then check the build's exit code with ASSERT_EQ. The test should still check that the list exits successfully and that its output equals ExpectedListing(show), with the absolute show path.